The map store's detail screen only refreshes from the user-map-store and Wikipedia manager callbacks. It does not react when the download engine itself reports on a download of the shown map or its articles, such as one being added, starting to load, post-processing, being removed, or making progress. When those engine messages arrive, the download buttons and progress bars can show stale state. The screen should follow the engine's messages for its own map and ignore messages about other maps. The download manager, catalogue engine, right-button flag and main subviews should also be readable so tests can check the screen's wiring.

Right now the detail screen learns about downloads through the store and Wikipedia delegates. userMapStoreDownloadProgressChangedToForMapWithIdentifier and wikipediaManagerDownloadProgressChangedToForMapWithIdentifier each carry their progress logic inline. The only engine-level message it handles is downloadManagerFailedToLoadDownload, which filters through concernsThisMap and shows the failure alert. Additions, starts, post-processing, removals and byte progress from the engine have no entry point. If the engine reports them, the buttons keep whatever title they last had.

I'll add one public method for each engine message. These are downloadManagerDidAdd, downloadManagerWillStartLoading, downloadManagerDidStartPostProcessingForDownload, downloadManagerDidRemoveDownloadWithIdentifierAndType and downloadManagerUpdatedProgressToForDownload. They mirror the names already used for the failure message. The three status-like ones funnel into a private downloadOfEngineChanged. It checks that the download is non-null and concernsThisMap before calling updateDownloadButtons, so the buttons are rebuilt from the real status and not from whatever the message implies. The remove message has no Download object left, only identifier and type, so it checks concernsThisMap directly on those.

For progress, I don't want a second copy of the bar logic. I'll pull the bodies of the two existing progress delegates into private mapProgressChanged and wikipediaProgressChanged, which take a status and an identifier. The old delegates then forward to them. The engine's progress message gets the download's status from engine.statusForDownload, overwrites its progress with the reported value, and dispatches on the download's type. "map" goes to the map bar and "wikipedia" to the articles bar; any other type does nothing. The helpers already check isViewLoaded and isThisMap, so messages about other maps or arriving before the view loads are dropped. The map path also keeps its installing branch, because it receives the engine's real status. A null download returns early.

I'll also expose accessors. downloadManager and engine return the stored shared pointers, and there is a getter for the right-bar-button flag. Others cover contentView, headerContainerView, mapViewContainer and updatingActivity. These let a test confirm the screen holds the same engine the store uses. The Wikipedia download view controller needs the same family of engine handlers for its own tab, so the two screens stay consistent. Which object actually delivers these messages to the screens still needs a look.

The test should open a map and make its download slow with a throttle fault. It should start the download and pause it so the button reads "Resume download". Then, for each of the add, start, post-process and remove messages, it should set the button title to a stale value, send the message, and expect "Resume download" back. A removal naming a different map must leave "stale" untouched. A progress message of 0.25 for this map's download must set the map progress bar to 0.25. The test should also check that the exposed download manager and catalogue engine are the store's, and that the right-button flag defaults to false.